The model's debounce timers for autosave, the last-launched write and file reloads are plain Qt timers. Tests cannot drive them without waiting real milliseconds, so debounce behaviour is slow and flaky to verify. The model's timers should be replaceable, for example by a fake that tests advance by hand.

Today AppModel owns QTimer members directly: m_autosave, m_lastLaunchedWrite and m_pendingReload as values, and m_backgroundTracking as a raw pointer. They are configured in the constructor as single-shot timers with fixed intervals. saveLastLaunched writes the first change at once, then starts m_lastLaunchedWrite and only marks later changes unsaved while that timer is active. When the timer fires, the pending change is written. Checking that a burst of launches produces one write means sleeping through lastLaunchedWriteMilliseconds in a test. I am adding a timers entry to AppModelServices that falls back to Qt timers when unset, so production behaviour stays as it is. Each member becomes a std::unique_ptr<ModelTimer> made through timers().singleShot with the same interval and callback.

Because the members turn into pointers, every isActive, start and stop call has to use arrow syntax. That includes saveLastLaunched, setWorkspaces, scheduleReload and the aboutToQuit flush in startWatching. The background tracking timer probably needs the same change wherever it is created. A test should inject a fake source and check four things. The first launch writes immediately. Further launches while the timer is active do not write. Firing the timer writes once if a change is unsaved. Firing with nothing unsaved writes nothing.